Long copies, moves and moves to the Trash run on a worker thread, but the window gets no sense of how far along a batch is. Undo and redo of file operations can also run alongside a transfer that is still going. The explorer should be able to show per-item progress for these batches. Undo and redo should wait their turn behind queued transfers, so two file operations never touch the disk at once.

Today the queue's transfer takes the paths, destination, move flag and conflict resolution. It hands them to the service's copyFiles or moveFiles on its private thread pool, and moveToTrash does the same. Nothing reports back until the whole future finishes. The service is getting an ItemDone callback that it calls on the worker with the running count after each item. So I thread an optional ItemDone through both queue methods, defaulting to empty so existing callers compile unchanged, and capture it into the lambdas. The callback fires on the worker, so whoever passes one probably has to marshal to the GUI thread themselves. The header comment should say that.

For undo and redo, the tempting fix is to call QtConcurrent::run on the global pool. That would let them overlap a transfer. Instead I add a small template run(work) that submits to m_pool, which keeps them in the same order as the transfers, as the class comment promises. The header now needs the QtConcurrentRun include. A test should pin down that itemDone sees counts in increasing order, one per item, and that work given to run only starts after an earlier transfer has finished.